The shared fuzzing helper that uses a loaded picture "like the program does" leaves part of that ground untouched. When it assigns a picture, it only ever reaches a bitmap and a copy of the picture's own class. It never passes the picture to the other registered graphic classes, so their encoders never run on fuzzed pixels. After putting the picture on the clipboard, it only pastes it back through the class registered for that format, not through the picture's own class. I want both of these covered. The extra encoding is expensive, so it should only run for small pictures, to keep fuzzing runs within their limits.

Today `useLikeTheProgram` first draws the picture oddly. It returns early if the picture is empty or has more than `maxCopiedPixels` pixels. Otherwise it calls `assign`, `clipboardRoundTrip`, the stored-form round trip and the print layout. `assign` builds a local `TBitmap` inside a `mayRefuse` lambda, copies the picture into it and stretch-draws it, then copies the picture into a fresh instance of its own class and compares with `SameImage`. `clipboardRoundTrip` saves clipboard data and looks up the reader with `ClipboardFormats().FindFormat`. If there is no reader it returns; otherwise it creates that class, loads the data and draws it. The picture's own class never reads its own clipboard data, and no other registered class ever receives the picture. That means the encode paths of most formats are never reached from decoded input.

In `assign` I give a second argument that says whether to go into every class. To get the list of classes I walk `FileFormats().Entries()` and keep each `GraphicClass` once. Several extensions probably map to the same class, and running each class twice would only slow things down. For every class I do two things. First I `CopyFrom` the original graphic. Second I `CopyFrom` the bitmap and draw the result small, because most classes probably only accept a bitmap and encode from it. Each of these goes in its own `mayRefuse`, so a class that refuses the original still gets tried with the bitmap. The bitmap therefore has to move out of the first lambda so it outlives it. If the bitmap copy was refused it stays empty, so I skip the loop when `bitmap.IsEmpty()`.

Encoding in every class costs several times what decoding did, so I set a separate limit, `maxEncodedPixels`, at 1 << 16 pixels. That is much tighter than `maxCopiedPixels`, which only guards memory. `useLikeTheProgram` computes the pixel count once in 64 bits and passes `pixels <= maxEncodedPixels` to `assign`. Larger pictures still go through the old assignment path. I prefer this to lowering `maxCopiedPixels`, which would take away the clipboard, stored-form and printing coverage for mid-sized pictures as well.

For the clipboard I loop over the registered reader and `graphic.ClassType()`, skipping a null reader. Each paste gets its own `mayRefuse`, so a refusal from one class does not hide the other. When the reader is the same as the picture's own class, it runs twice. That costs little, so I don't bother removing the duplicate.

The comment in the helper's header has to describe both new behaviours: assigning small pictures to every registered class, and pasting back with the picture's own class. A check should confirm that a small decoded picture reaches every distinct registered class exactly once per path. It should also confirm that pictures above 1 << 16 pixels skip that loop but still get the clipboard pastes. Finally, a missing clipboard reader should still leave the own-class paste running, and any abort from a paste should remain a real failure.